The shift tests keep a private helper named `failure` that runs a callable and returns the message of the `grid::Error` it raises, or "(no error)". The data-set tests keep their own copy of the same helper, named `messageOf`. Two names and two bodies for one idea means the copies can drift apart, and a new test file would need a third copy. I want a single shared helper that every grid test uses. It should be declared once in the common test utility header, and all existing expectations should read exactly as they do now.

In the shift test file, `failure` takes a `std::function<void()>`, calls it, catches `grid::Error`, and returns `e.what()`. If nothing is thrown it returns "(no error)". The data-set tests define `messageOf` inside an anonymous namespace with a body that matches this one character for character. Nothing is broken, but the duplication is real. The two names also hide that the helpers are the same. Whoever adds the next test file will probably copy one of them again.

The obvious home for one copy is `grid_test_util.h`, which already includes `grid/shift.h` and holds shared test pieces. I'll put `messageOf` there as an `inline` function so every translation unit that includes the header can define it without duplicate-symbol errors. The header has to include `<functional>` because the parameter is a `std::function`. I keep the name `messageOf` rather than `failure`. It says what comes back, a message, and it leaves the data-set tests untouched apart from deleting their local copy and including the header. Renaming in the other direction would mean more churn.

In the shift test file I delete `failure` and replace each call with `messageOf`. These calls are the refused block length, the read-only filling, the table replaced mid-shift, the key violation, and the fixture helper that turns "(no error)" into an empty string. That fixture comparison against "(no error)" still works, because the shared helper returns the same sentinel. The data-set file has to include `grid_test_util.h`. It also used `std::function` for its local copy; that now comes through the header, and it probably arrived transitively before as well. The shift test file presumably includes the utility header already, since it uses the shift types, but I should check that it does.

There is one subtle point. The data-set copy sat inside an anonymous namespace, while the shared one is at global scope in the header. I need to make sure no other test file still declares its own `messageOf` with the same signature. If one did, the two declarations would collide or become ambiguous once that file includes the header. A quick search for `messageOf` and `failure(` across the tests should settle it.

While I'm in the shift test file, the `Replacing` progress override names a `percent` parameter it never reads. I'll drop the parameter name to silence the unused-parameter warning. The behaviour stays the same.

No new test is needed, because the existing assertions already pin the exact messages. These include "The new block size must be less than a day (1439:59 at most)", "Table1: Cannot modify a read-only dataset", "Key violation", and the replaced-file message built from `folderText`. If all of these still pass with the shared helper, the refactor kept behaviour intact.